Surface::floodFill allocates a mark buffer the size of the whole surface on every call, along with a stack and a region list. On a large surface that is filled often, each fill pays for zeroing every pixel's mark even when the region is only a few pixels. Fills should cost in proportion to the region they paint. They must still be four-connected, stop at the border colour, and give the same result when a region is filled a second time.

Today floodFill builds a fresh `seen` vector of pixels_.size() bytes, all zero, on each call. It then walks the region with an explicit stack, records each visited index in `region`, and paints that list afterwards. The work is dominated by clearing the whole mark buffer, not by the region. The class already keeps `scratch_` to spare allocations for blit and ellipse, so I'll follow that pattern. I'll add a persistent `seen_` member that is resized only when the pixel count changes, and reuse `scratch_` as the region list. A separate stack is not needed: if the region list doubles as a breadth-first queue, walked by index while it grows, then the order of visits does not matter, because every marked index ends up in the list.

The catch is that `seen_` must be all zero again on return. Otherwise the next fill treats old pixels as already seen and paints nothing beyond the starting pixel. So the paint loop also clears each mark, touching only region pixels. The early returns (start outside the surface, or on the border) happen before anything is marked, so they are fine. Reusing `scratch_` is fine as long as blit and ellipse don't expect its contents to survive a fill; that probably holds but is worth checking. The header comment should say these buffers are clear between calls. The test should fill the same region twice with different brushes and check that the second fill repaints all of it, which catches any marks left behind.